When a notepad note's upload fails because the server answers with a status the synchroniser doesn't expect, such as 403, 500 or 507, the error reads just "Failed to upload changes. " with nothing after it. The user can't tell what went wrong, and neither can anyone reading a report. The message should say what the server answered: the status code and the reason phrase the server sent, including a custom one like "Notepad full". Refused list uploads should read the same way, so both kinds of run report failures consistently.

Right now a failed PUT of an edited note ends the step with `R::Failed` and an error string of exactly "Failed to upload changes. ". The decision table pins that text for both the 403 and 500 rows, and `failedNoteStepStopsTheRun` compares the same string after a forced 500. The trailing space shows the message is meant to carry a detail after the prefix. For an unexpected HTTP status that detail comes out empty. It is probably only filled for transport-level errors, but I still need to check where the synchroniser builds it.

What I want is for the detail to read "Unexpected response", then the status code, then the reason phrase. I'll take the reason phrase from the reply the server actually sent, not from a fixed table of standard phrases. A server that answers 507 with "Notepad full" is telling the user something specific, and a lookup table would replace that with a generic phrase. When the server sends the usual phrase, the result is the familiar text, such as "403 Forbidden" or "500 Internal Server Error". The list synchroniser gets the same treatment. Its table gains matching rows, and the screen test that shows a list's failed run on its tab uses the new wording. Notes and lists should probably share one way of phrasing this, which I'll confirm against how they build their errors.

One edge case is a reply whose reason phrase is blank. The list table covers a reason of a single space and expects just "Unexpected response 500", with no dangling text. So the reason is trimmed, and left off when nothing remains. The notes path should behave the same way if it goes through the same helper. I'll check whether it does before deciding whether the notes table needs its own blank-reason row. Statuses the synchroniser handles on purpose must keep their current outcomes and must not pick up this text. In the notes table, the PUT 404 row still ends as `R::Gone` with no error.

To test this, the fake server has to be able to send a chosen reason phrase, so `respondOnce` takes one more argument. Empty means "use the status's usual phrase", which keeps every existing call working unchanged, including the one in `failedNoteStepStopsTheRun`. The notes decision table gains a `faultReason` column. The `row` lambda takes it as a trailing parameter that defaults to empty, so none of the existing rows need touching beyond the ones whose expected error changes. `noteDecisionTable` fetches the column and passes it straight to `respondOnce`.

The tests should pin down the exact full message for the standard cases: 403 gives "Failed to upload changes. Unexpected response 403 Forbidden", and 500 gives "Failed to upload changes. Unexpected response 500 Internal Server Error". A new 507 row with the reason "Notepad full" should show that the server's own phrase comes through verbatim. That row is the one that tells a real reply-based reason apart from a lookup table. Each of these rows keeps the same single PUT request, the same uploading progress line and the "same" after-state, so the richer message doesn't change what the run does.

Finally, `failedNoteStepStopsTheRun` has to expect the new wording too. It still checks that the run stops after the one failed PUT and leaves the single local note alone. Only the error text changes there, and I want the test to keep proving that the behaviour around it doesn't.